The program's title "MERIDAN Druckservice für FastReport" and the version are set by hand, as separate copies, in every start mode (window, headless, render, check) and in the tray tooltip. The copies can drift apart. Every mode should set the same title and version from one shared definition. The program should also apply its page-buffer heap tuning right at start-up, before anything else runs.

Today each run function (runWindow, runHeadless, runRender, runCheck) builds its application object and then calls setApplicationDisplayName with its own string literal and setApplicationVersion with programVersion(). MainWindow repeats the same literal for the tray tooltip. Four or five copies of the title is how a future rename misses one. I'll add a single applicationTitle() next to programVersion() in ProgramVersion. I'll also add a setApplicationTitleAndVersion() helper in the file with main(), where printOut already lives for the modes. QGuiApplication's static setters also work under QApplication, so runWindow can share the helper and keep its own setApplicationName("Spoolex"). The helper must only be called after the application object exists, which each mode already does.

In main() I'll call keepPageBuffersInHeap() first, before LocalTimeZone::readOncePerRun(), so allocation behaviour is fixed before any allocation happens. The benchmarks call it too, to match the program. A test should check that, after the helper runs, the display name equals applicationTitle() and the version equals programVersion().